Ambrel starts slowly. Before the first window appears, it looks up the application icon in the icon themes, and that search walks through every theme folder. Start-up should not pay that cost. Launchers should still show the icon from the desktop file, and the windows should still show the app's icon.

In main, the window icon is set through QIcon::fromTheme with the name org.orlune.Ambrel, and the built-in SVG from resources is only the fallback. The comment says the built-in copy exists for install prefixes the theme does not search. The theme lookup runs on every start, before any window shows, and it scans the theme directories. Launchers and docks read the icon from the desktop file through setDesktopFileName anyway, so the windows gain little from the theme copy. I'll set the window icon straight from the resource SVG and explain in the comment why the theme is skipped.

One edge case: a user who themes the Ambrel icon will see the built-in one in window decorations. I accept that. The same kind of theme search is probably also triggered by the unit finder's clear button and by building the bonus calculators window early, so those need deferring too. A test should check that the application window icon is not null without any icon theme installed, and that the AMBREL_EXIT_WHEN_SHOWN start-up path still quits once shown.